The screen timing rows stop at small, friendly sizes: a social screen with 50 friends and 200 messages, and a skin library of 30. Real accounts can have hundreds or thousands of friends, each with its own head, long chat histories, and large skin libraries, and nothing measures how the screens hold up at that scale. I want rows for 500 and 5,000 friends with heads, chats of 1,000 and 10,000 messages, and a 300-skin library. The existing rows must keep measuring exactly what they do now, so old and new numbers stay comparable.

The timing file builds each scenario with small fixed helpers. `social` signs in, adds `FRIENDS` friendships (the last three pending and incoming), gives each friend a name and an avatar, marks some online and some unread, selects the first friend, and fills the chat from `chat()`. That produces `MESSAGES` lines spread over four days. `skins` adds a hard-coded 30 saved skins, each with a preview. The rows hand these helpers straight to the table as function pointers. Nothing measures the large cases, which are the ones most likely to be slow.

The plan is to parameterise rather than copy. `chat` takes a count that defaults to `MESSAGES`. The day is computed as `1 + i * 4 / count`, so any length still spreads over four days with the same separators. `social` takes a friend count and a message count, both defaulting to the current constants. The pending threshold becomes `friends - 3`, so every size still ends with three incoming requests. `skins` takes a count that defaults to a new 30 constant. Because the defaults equal the old values, the existing rows build exactly the same state. A separate helper per size would drift from the original, so one parameterised helper is better. Default arguments don't survive conversion to a function pointer, so every row now calls the helper through a small lambda, the old ones included.

Another thing has to change at the same time. In the app state, friend avatars are no longer raw PNG bytes. They are image handles made from encoded data and decoded the first time they are shown. The social view now just looks up the stored handle. It no longer keeps a per-frame cache that turns bytes into handles. So here each `gallery::avatar_png(i + 2)` has to be wrapped with `ImageHandle::from_encoded`. That matters for what the new rows measure. With 5,000 friends, each with a distinct head, only the heads in view should cost a decode. The rows then measure the list itself rather than thousands of decodes per frame.

For the skins, the preview seed becomes `200 + i % 200` instead of `200 + i`. For the 30-skin row this gives exactly the old seeds, so nothing changes there. For 300 it keeps the seed inside a bounded range. Whether `avatar_png` actually needs that bound is something I should check, but bounding it costs nothing and makes the preview inputs predictable. Friend heads use seeds up to `i + 2`. For 5,000 friends that reaches 5,001, and I still need to confirm the gallery helper is happy with seeds that large.

Edge cases: a friend count below three would make every friend "incoming". The smallest count used is 50, so that doesn't arise. For 10,000 messages, `i * 4` stays well within int range. Hours and minutes are still `8 + i % 12` and `i % 60`, so timestamps stay valid and the four days repeat the same hour pattern. The report and other rows that call `social(app)` pick up the defaults and are unaffected.

A test should confirm that the old rows produce the same friendships, avatars, chat and skins as before, and that each new row builds and draws. The stronger guarantee belongs in the view tests. There, a head should be decoded once when it first comes into view, never on later frames, and never if it is not shown. With that in place, the 5,000-friend row's cost reflects layout rather than decoding.